The document copies the inspection-info pane's header one field at a time, in both GetDataFromForm and CopyPlainContents. A field added to the header is easy to miss in one of those copies. The header should reach the document in one step, and the customer tracking number should go to the form record, where it belongs.

Today CInspectionHeader carries m_strCustomerTrackingNumber next to the cylinder fields. GetDataFromForm copies each field into the document's own members by hand, and it sends the tracking number into m_PSIFormData. CopyPlainContents repeats the same list. I want CCorvaneDoc to derive from CInspectionHeader, so that a single CInspectionHeader::operator= moves the header in both places. The tracking number lives in the form record, not among the document's header fields, so it has to leave the struct. If it stayed, the base assignment would not reach m_PSIFormData. I give it its own out-parameter on IInspectionInfoPane::SaveHeader instead, and update the interface comment to say so.

That means every implementer of SaveHeader changes. Here that is FakeInfoPane, which gets an m_strCustomerTrackingNumber member that it hands back only when it accepts the save. A test should pin down that, after GetDataFromForm, m_PSIFormData.m_strCustomerTrackingNumber holds the fake's value and the header fields match m_header. It should also check that a rejected save leaves the document untouched.